Saving found photos is slower than it needs to be, and it ends too early. Every found file is written into a temporary folder and then copied again into the destination, so each byte goes to disk twice. The save also reports success while much of the data may still be in memory. A user who unplugs the drive then can lose photos, and if the drive fails while writing, nobody hears about it. Each found byte should reach the destination drive only once where possible. The save should finish only when the files are actually on the drive, showing progress while it waits and reporting any error from the drive.

Today both recovery routes write found files into the temporary folder. SaveSelectedImages then copies the ticked ones into destFolder under the names SaveNaming gives, never replacing a taken name, and the temporary copies are deleted except those that could not be saved. Writing twice is slow, and since nothing forces the data out, the save returns with an unknown amount of it still unwritten. I want the run's folder to sit inside the destination by default, a hidden folder there, so the save can rename files instead of copying them. A user can still choose a temporary folder on another drive, so copying has to stay as the fallback.

Renaming has a trap: a plain rename replaces an existing target, and the rule that a taken name is never replaced must hold. So the placing step, a small Placer class, asks the file layer for a rename that refuses to replace. EEXIST means the name is taken and the next candidate is tried. EXDEV, or a file system without renames, switches to copying for the rest of the save. EINVAL probably comes from a FUSE-like file system that cannot check and rename in one step, so the name is claimed with an empty file first and the data goes in after. A moved file must still get its time from the card. SaveReport gains a `moved` count so the front ends can tell renames from copies.

After the files are placed, I flush the destination's file system once. That is cheaper than syncing every file and covers moved and copied files alike. A flush can take minutes on a USB stick, so the progress callback also fires a few times a second during it. SaveProgress gains `flushing`, `unwritten` and `flushSeconds`. The unwritten figure is machine-wide (the kernel's dirty and writeback pages), probably read from the kernel's memory statistics, because no per-file-system number exists. The flush cannot be stopped; returning false only affects copying. A failed flush goes into `flushError`. The files are then in place, but their contents on the drive are unknown. The CLI should warn that they may be damaged and count them as not saved. It should draw the flush line only once the flush has run for a second, since on a local disk it is over by then.

Tests should run the file layer through a fake that can fail renames and syncs on demand. They should cover four cases: a clean rename with zero bytes written into the destination, EXDEV falling back to copies, EINVAL going through the placeholder, and EIO on sync showing up in `flushError`. Each case should also check that taken names are passed over and the card's times are kept. The existing tests should compare against the known bytes, not the temporary files, since moved files no longer remain there.